The fuzz target covers only the Windows-1252 and UTF-16 decoders. The repairing UTF-8 decoder, which turns broken input into replacement characters, gets no fuzzing. It needs the same coverage: output that is valid UTF-8 and does not depend on piece size, and valid UTF-8 input passed through untouched.

Right now the fuzzer checks whether the input is valid UTF-8 by feeding it whole and in pieces. It then loops over Windows1252, Utf16LE and Utf16BE. For each one it decodes everything at once, with a piece size of bytes.size() + 1. It requires the same text when decoding in pieces of size piece, and runs a Utf8Validator over the output. Encoding::Utf8 now has a repairing decoder, which the unit tests check against a reference. Adding it to that list gives it the piece-independence and valid-output checks at no extra cost.

The loop cannot express one property: when the input is already valid, the repair must be the identity. So I add a single Require ahead of the loop that applies only when valid is true. It reuses the valid flag computed above and compares the decoder's output, fed in pieces, with the raw bytes. Decoding in pieces matters here because a multibyte character split across a boundary must not be replaced.